The export-symbol test reads and parses the list of expected exports by itself, while other scanner tests also need that list. They should all share a single reading of it, so that comment and blank-line handling cannot drift between tests.

Right now expected_exports opens the file named by MRZ_EXPORTS_LIST, checks with EXPECT_TRUE that it opened, and reads it line by line. It skips blank lines and lines whose first non-blank character is '#'. It trims spaces, tabs and carriage returns from both ends and collects the names into a std::set. Other scanner test code, probably the one that calls exported functions by name, now needs the same names. Copying this loop a second time would let the two readers disagree on comments, whitespace or CRLF endings.

So I move the parsing into a shared helper in tests/scanner/export_list.h. I reduce expected_exports to a thin wrapper over mrz_test::export_list() so that the existing callers stay the same. The helper must keep the same trimming and comment rules. I still need to check whether it reports an unreadable file as loudly as the EXPECT_TRUE did. The build also has to pass MRZ_EXPORTS_LIST to whatever compiles the helper. The test should still show that the dynamic symbols and the listed names match exactly.